Pasting into the data boxes loses word boundaries. Today ";" and line breaks are just dropped, so "Rossi;\r\nMario" arrives as "RossiMario", and in some boxes everything after the first line break is thrown away. Each such separator run should become a single blank between words, with nothing left dangling at the end. The notes box should store LF-only lines as CRLF. A paste the numeric boxes refuse should beep and flash, as typing does.

Right now a paste is filtered separately from typing. In the name and upper-case boxes, ";" and CR/LF are simply removed, which glues words together. Text1[6] stops at the line break, so "a.b;c\r\nsecond line" gives "A,BC". The notes box keeps a lone LF as it is, so "tre;\nquattro" ends up as "due tre\nquattro" next to CRLF lines. The numeric boxes throw away a refused paste silently. I want one path for all of this: the paste should feed its characters one at a time through KeyPress, the same keys typing uses. Then MaxLength, the comma rules and the refusal feedback all behave the same way. The Qt-side test should expect 22 followed by each pasted character, while the text still stops at "1.234".

On top of that path, a run of ";" and line-break characters should turn into one blank. That gives "Rossi Mario Bis" and "A,B C SECOND LINE". A trailing run should probably leave no blank, since "TORINO;\r\n" must come out as "TORINO". In the notes box a bare LF becomes CRLF. The numeric box test should pin down exactly one beep and one flash on Text4, with the text still "0". The "aliquotaDueVirgole" case can no longer be reached by typing a second comma, so it has to set "2,5,1" directly. The paste table entries need updating to the blank-separated results.